Several source files are not laid out the way the project's automatic formatter would lay them out. This is plain in the speed calculator window tests: brace-initialised case tables are wrapped by hand, and trailing comments sit at uneven distances from the code. Any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review. The aim is to bring these files into the formatter's canonical layout with no change in behaviour, so that future diffs stay small and readable.

The test file for SpeedCalculatorWindow builds several brace-initialised tables by hand. They are the seven option captions checked in OpensWithItsInitialTextsAndCaptions, the box-to-accessible-name pairs in EveryBoxIsNamedByTheLabelBesideIt, the load-inertia cases in ARefusedLoadInertiaBeforeAnyResultShowsZeros, and the CloseCase array in ClosingResetsTheInputsAndHidesTheWindow. Their line breaks follow no rule the formatter would produce. Each one packs a few entries per line wherever that looked tidy. The trailing comment on the after[4] member of CheckCase also has an extra space of padding, so its gap does not match the comment on the inputs[4] member two lines above it. None of this is wrong, but every time someone formats the file, the formatter rewrites these spots and the diff fills with noise.

I will only reformat. The captions get one string per line, because the packed line would not fit the column limit. The box-name pairs get aligned into two columns. The inertia cases get one entry per line. The CloseCase initialiser moves onto one wrapped line after the opening brace, because it fits there. The CheckCase comment gets the usual two spaces before it. I do not touch any string literal, number, or order of elements. This matters most here, because the caption strings and the "Load Inertia"-style names are the very values the tests assert against. If a character changed, or two entries swapped, the test would silently check something different. I could have tidied the tables by hand in some other style I liked. That would just drift away from the formatter again, so I let the formatter's output decide the layout.

The same pass probably belongs on the sibling files that share the style drift. The header that declares SpeedModel, MotionProfile and SpeedResult has trailing comments padded out to line up with one another, and they need realigning. The parameter-table tests have an over-long EXPECT_EQ line and a QStringList initialiser that need wrapping. They also have a hand-aligned INSTANTIATE_TEST_SUITE_P list with comments after several Edit entries, which I reflow into the formatter's packed layout. In that list the comments must stay on the same Edit entries they describe, for example "choice row" and "type row: 50 to 66". Any other files in the project that the formatter would touch still need a look, so I can decide whether to include them now or leave them for later.

There is one edge case to watch. A comment inside an initialiser list can pin a line break, so after reflowing I check that no comment now annotates a different element. Struct member order and default initialisers such as accelTime = 0 have to stay exactly as they are, because only the comment columns move.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged, with the same case counts and trace messages. Running the formatter over these files again should then leave them untouched, which shows the layout has settled.